The communication log window class still carries its inherited name, TfmDebuger. That name has a misspelling, a form-prefix convention the rest of the code is moving away from, and it says nothing about what the window does. The file format enum for saving the log has the same problem with its T prefix, and so does the find dialog the window uses. I want these types named plainly after what they are, so the code reads consistently and people can find things. Behaviour must not change at all: opening, closing, logging, saving and finding work exactly as before.

Today the log window is a QMainWindow that also implements LogSink. Its class is TfmDebuger, its generated UI class is Ui::TfmDebuger, and it keeps a QPointer to a TFindDialog. SaveToFile takes a TLogFileFormat whose values are Rtf and Utf16Text. The main window refers to it in several places. It calls TfmDebuger::Instance() to close the log on FormCloseQuery and FormDestroy. caLogWindowExecute toggles the window, creating it with the stored "Format" and "Parse" settings and wiring FormatChanged and ParseChanged back to WriteSetting. The tests in this file use the type all over: the TOpenLog helper, the Lines and Runs helpers, the Instance assertions, and the SaveToFile calls.

The need is readability, not a bug. "Debuger" is misspelled, and the "Tfm"/"T" prefixes are a naming habit we are dropping. The update manager is getting the same treatment, since TUpdateManager becomes UpdateManager in the main window code. I rename the class to LogWindow, the enum to LogFileFormat and the find dialog type to FindDialog. The test suite in this file is already called LogWindow, so the new class name matches what the tests have always said they cover.

I do a straight rename rather than a type alias or a typedef kept for compatibility. An alias would leave two names for one thing, and the whole point is to stop the old name from being used. Every use is inside this project, so nothing outside needs the old spelling. I leave member names such as FindDialog1, FStartSel, the cbHEX1/cbParse1 widgets and RichEdit1 alone. Renaming those would widen the change for no gain and would touch the .ui object names that findChild lookups in tests rely on, such as Box(name).

The fiddly part is the Designer form. Ui::LogWindow only exists if the .ui file's top-level class name changes too, so the form's class attribute has to become LogWindow. The header's forward declaration in namespace Ui must match it. The same goes for the find dialog: its class, header and any .ui file need the new name, and I probably need to check its own form too. FindDialog1 stays a member of type QPointer<FindDialog>. A member named FindDialog1 does not clash with the type FindDialog, but any unqualified use of FindDialog inside LogWindow methods will now mean the type, which is what we want. The Q_OBJECT class rename means moc regenerates, and string-based signal or slot connections would break silently. The connections I can check are pointer-to-member ones, like &LogWindow::FormatChanged, which the compiler will catch, but I still need to look for any SIGNAL/SLOT strings or objectName/metaObject className checks elsewhere.

Other files needing the rename: the log window header and source (g_instance, constructor, destructor, Instance, TextArea, PlaceWindow, InstallSink, UninstallSink, showEvent, closeEvent and the rest); the enum in the log formatting header and its RTF/text writer; the main window source; and the main window test that checks Instance() after File Exit. I will also grep for any remaining TfmDebuger or TLogFileFormat in comments, build files and translations.

For tests, the existing ones already pin the behaviour, and a rename should keep them passing unchanged apart from the spelling. The NothingIsRecorded test checks that Instance() equals the shown window and is null after close, and that a window created but not shown does not become the sink. SavesUtf16TextWithBomAndRichText checks both formats by their enum values and a failed save to a missing folder. The main window exit test checks that quitting closes the log. If these compile and pass with the new names, the rename is complete.